Callers can silently drop the outcome of a websocket dial, read or write. A failed connect, a timeout or a closed peer then goes unnoticed. The compiler should reject an ignored result, the same rule the program's own error and result values are being held to.

In this header, Dial returns a beast::error_code. Read returns ReadResult, which carries ec plus timed_out and peer_closed flags. The write path returns WriteResult, with ec and timed_out. Nothing stops a caller from invoking any of these as a bare statement and carrying on. The ext::Error and ext::Result types are becoming [[nodiscard]] with an explicit void cast as the escape hatch, so I mark ReadResult and WriteResult [[nodiscard]] at the type level. That covers every function returning them, and future ones too, with no need to annotate each method. beast::error_code is not our type, so Dial gets a per-function [[nodiscard]] instead.

Callers that currently ignore these results will now produce warnings, or errors under -Werror. Each one probably needs a look: either handle the result properly or write (void) where ignoring it is deliberate. A compile-only check is the natural test. It should show that discarding a Dial, Read or write result is diagnosed and that a void cast is accepted.